When a run is stopped while its electronic load cannot be reached, the final switch-off is never confirmed, so the load may still be drawing current. The window gives no lasting sign of this. The operator can close it without being warned, and a new run can start as if nothing were wrong.

The window should show a clear, persistent warning naming the load's address and how long it has been since the run ended. It should keep trying to reach the load, and offer a way to try again at once. While the load is unconfirmed, closing should ask first and starting a test should be refused. Once a try reaches the load and proves it off, the warning should go and the status should say the load is confirmed off, with the current reading.

At present a stopped run whose load has gone away just ends. The final "LOAD OFF" goes nowhere, and nothing in the window keeps saying so. The danger lasts well beyond the run. A load left sinking current at the end of a discharge is what an operator most needs to know about, and a status line that the next message overwrites is not enough. The run side needs something that keeps retrying the switch-off and counts the switch-off as done only when a reading after it proves it: the load answers "MEAS:VC?" with zero current. The window needs a bar above the form that stays until that proof arrives.

The test setup has to reproduce the situation reliably. I'll start a long discharge run and wait until the simulated load has answered at least one "MEAS:VC?". Then I note its TCP port, destroy the simulator and stop the run, and wait until the run is no longer running. The QTRY macros return from the enclosing function on failure, which does not compile in a helper that returns the port. I'll wrap each one in an immediately called void lambda. The cost is that a timeout there fails the test without leaving the helper, and the assertions that follow still run. The generous timeouts, 30 s for the sample and 60 s for the stop, allow for the link's silence limits before it gives up.

The main test pins down the visible behaviour. The bar is visible, and its text starts with the load's address and "may still be on… Trying again…" and mentions seconds since the run's end. No modal message box was raised, because the bar replaces that. Closing the window must ask exactly once, and a "no" answer keeps it open. A start attempt must not start the run, and the status bar must say the test cannot start. Then I bring a simulator back on the same port, click the bar's try-now button, and wait for the bar to hide. The status must then read "confirmed off (0.000 A)". The load's last line must be a reading and its last command "LOAD OFF", so the off really was proved and not merely sent. After that, closing succeeds without a second question.

A real QMessageBox would block the test. The window therefore needs a replaceable close question. Its default is a warning with Close and Cancel that defaults to Cancel, and the tests install a lambda that records the text and answers. That is simpler than hunting down a modal dialog with timers.

A second test covers the other answer. When the operator agrees to close anyway, the retries must stop, so nothing keeps talking over a link that is being torn down. The recorder's record must still hold the load-off as unconfirmed rather than silently passing it. This is the same reason the engine test bench probably needs to call a last try and drain the keeper before it tears down.

Beyond this file, the main window needs the bar placed in a central layout, along with accessors for the bar and the close question. The run controller needs the keeper. Existing engine tests that expected "LOAD OFF" as the very last line sent now have to look at the last command instead, because a proving reading follows it. The outage tests' check of the final lines should probably change the same way.